Panning and zooming a large map is slow. Every repaint lays out all items again, converting hundreds of thousands of positions and allocating fresh pixel vectors and a fresh picture. Repainting should stay smooth on big maps, and the pixels drawn should not change.

Today the header exposes surface_pixel, which sends each fitted point through view.to_surface, floors it, truncates it to 32 bits and clamps it to the last column or row. lay_out then builds a brand-new surface_layout on every call, and map_surface keeps it in an optional that it resets and rebuilds. On a large map that means one full transform per position and one allocation of every item's pixel vector per frame. I can fold the frame and the view into a per-axis scale and offset in double and compute each pixel directly. I can also add a lay_out overload that refills a caller's layout and keeps the vectors' capacity.

surface_pixel goes away, and the header comment takes over its floor, hold and last-row rule. map_surface keeps a plain surface_layout plus a laid_out_ flag in place of the optional. The 1× fitted path still copies the projection's pixels. The edge cases are NaN, which goes to 0, and values beyond the 32-bit range, which are clamped before flooring. A test should show that the folded mapping gives the same pixels as the old path, both at the edges and at large zoom, and that refilling an existing layout matches a fresh one.